Module number 9, pile bearing capacity under foundations, cannot be selected yet. Looking it up by its number returns nothing, so users cannot reach the pile calculation even though its module exists. It should be selectable by number like sapata and the other modules.

ModuloRegistrado maps a module number to its DefinicaoDoModulo through a switch. Cases 5, 7, 8 and 11 return the slab, column, spread-footing and moments/deformations modules, and 9, which has no case, falls to the default and returns nullptr. Number 9 is therefore treated as unregistered, so whatever calls this lookup probably treats it as an unknown module. The pile module lives in fundacoes alongside ModuloSapata and exposes ModuloCapacidadeDeCarga, returned by reference like the others.

The fix follows the existing pattern: include the foundations/estacas header and add a case 9 that returns the address of fundacoes::ModuloCapacidadeDeCarga(). I am not adding any other registration mechanism, because the switch is the single place that defines which numbers are valid. I still need to check that menus or help text listing available modules pick up 9, probably from this function. A test should check that ModuloRegistrado(9) is non-null and returns the pile module's definition. It should also check that 8 still returns the sapata module and that an unassigned number such as 10 still returns nullptr.